The helper's DNS state folder is made only at the first DNS change, and restores read it later. At startup it is judged only when something already stands at its path. When it is missing, nothing checks the folder it would be made in, so another account that can make it there would choose what a restore puts back. That case should be refused at startup too.

Two related gaps should also close. A given path ending in slashes mishandles a dangling link at its end. And a folder of the user's that others may write in, such as /tmp or a shared-group folder, is made owner-only, which takes it from them.

Today `openOwnFolder` rejects relative paths and calls `makeMissingFolders`. That function walks up from the path with lstat until something stands, collecting the missing names. It judges the standing folder with `whyOthersMayChangeTheWay` and `endIsOnTheWay` set, then makes the missing names with mkdirat relative to a descriptor on that folder. Later the folder itself is checked for being a directory of this user. It is judged with `whyOthersMayChangeTheWay`, which by design leaves the folder's own mode unjudged because the caller makes it owner-only. The startup code for the DNS state folder calls `prepareLogDirectory` only when lstat finds something at the path, so a missing folder is not judged at all.

The core need is to judge, without making anything, the place where the rest of the path would later be made. `prepareLogDirectory` cannot serve here because it goes through `openOwnFolder` and would create the folder now. I will split `makeMissingFolders` into two parts. One is a search for the deepest standing folder plus the missing names, filled into a small struct. The other is the judgment of that folder as one on the way. A new `judgeFolderToBeMade` can then reuse both parts, so its answer is exactly the one `makeMissingFolders` would give.

`judgeFolderToBeMade` behaves in three ways. When the whole path stands, it returns `prepareLogDirectory`'s answer, which keeps the old behaviour for an existing folder. When parts are missing, it judges only the standing folder and creates nothing. When lstat fails with anything but ENOENT, it passes on that refusal, which is not foreign. `foreign` starts false and is set from the refusal. The DNS code in main then calls it whenever the state is not root-only, dropping its own lstat guard.

Trailing slashes are a separate trap. With a slash at the end, lstat follows a link there, so a dangling link reads as missing and would be taken for a folder still to be made. I will strip trailing slashes at both entry points, keeping "/" as it is, before any lstat. The name `given` keeps the caller's text for the "not an absolute path" message.

The final check in `openOwnFolder` should judge the folder's own mode. A folder others may write in is theirs as well, and chmodding it to 0700 would take it from them. A `whyOthersMayChange` overload is needed that takes a `WayJudgment`, so root's judgment from /var/log down is kept. That overload sits in the way-judging code, which also has to change in two places. First, when the end is the system folder itself, it must be judged as a folder whose mode counts, not as what lies above the home. Second, a path ending in ".." must judge the folder it lands on as the end. Otherwise /var/log, or "inner/..", would slip through.

Tests should pin down several cases. `judgeFolderToBeMade` on a missing path inside a folder another account may write should be refused as foreign and leave nothing behind. On a missing path under the user's own folder it should pass, again without creating anything. On a standing path it should match `prepareLogDirectory`. `openOwnFolder` should refuse a group-writable folder the user owns, and a path naming a dangling link with a trailing slash. The way-judging tests should cover the system folder named directly, through "inner/..", and through "./../log": the way-only judgment passes each of them, while the full judgment reports the group write.